The korutils file-system header declares its functions and types with no export marking, so the library only works when linked statically. Built as a shared library with hidden default visibility, or as a Windows DLL, programs and other libraries that call FileExists, ReadWholeFile, WriteWholeFile, FindFiles, KorFile, NativePath and the rest fail to link. We want the whole public interface of this header reachable from outside a shared korutils, in line with the rest of korutils, platform and vfutils. Behaviour and signatures must not change, and static builds must keep working.

Every declaration in this header is a plain free function or an unmarked type: FolderExists, FileExists, IsAbsent, FileSize, CreateFolder, DeleteFolder, DeleteFile, CopyFile, RenameFile, ReadWholeFile, WriteWholeFile, WriteWholeFileWithMode, FindFiles, MatchesPattern, RemoveStaleTemporaries, NativePath and FromNativePath, plus struct FindRecord and class KorFile. That is fine while korutils is linked in statically. Once it becomes a shared object built with hidden visibility, or a DLL, none of these symbols leave the library, and every consumer fails at link time. Nothing in the code is wrong; the interface simply is not marked as public.

The other libraries are getting the same treatment. NumberToText, TextToNumber, RoundTo and FixedText get KORUTILS_EXPORT, platform's trash interface gets PLATFORM_EXPORT, and vfutils' recycle functions get VFUTILS_EXPORT, each library with its own Export.h. So here I include "korutils/Export.h" and put KORUTILS_EXPORT on each function declaration. For FindRecord and KorFile I put it on the class itself rather than on each member. That exports the constructors, destructor and the out-of-line members of KorFile in one place, and it keeps working when members are added later. I could instead build without hidden visibility, or use a linker version script or a .def file. But that would leave korutils unlike its sibling libraries, and a .def file would drift from the header.

Placement needs care where [[nodiscard]] is present. A standard attribute has to come first in the declaration, so the order is [[nodiscard]] KORUTILS_EXPORT followed by the return type, the same as in the number header. The macro then expands to a GCC visibility attribute or a __declspec, both of which are accepted there. Default arguments stay as they are: DeleteFile's force = true, ReadWholeFile's limit of std::size_t(1) << 30, and WriteWholeFile's mode = 0644. The trailing comments on CreateFolder, DeleteFolder and DeleteFile still have to stay next to their declarations after the lines wrap. Enums such as KorFile::OpenFlags need no marking.

Some parts still need a look. The detail namespace at the bottom holds the test hooks for injecting disk failures. If the tests link against a shared korutils, those hooks need exporting as well, or the test build will fail. I have to check how the tests are linked before deciding. I also need to confirm that Export.h defines the macro as empty in a static build and switches between export and import on Windows depending on whether korutils itself is being compiled. Otherwise, consumers on Windows would see dllexport on declarations they only import.

Other files in the project have to follow. Any other korutils header that declares out-of-line functions, KorString.h included, needs the same marking, or the library is only partly usable as a shared object. The build has to define the symbol that tells Export.h it is compiling korutils. Any code that is meant to stay internal should simply not be marked.

For tests, the existing behaviour tests should run unchanged in both static and shared builds, since nothing about what the functions do changes. The new part to pin down is linkage. A small consumer built against the shared library should call a sample of the marked names, at least one free function such as FileExists, one [[nodiscard]] function such as ReadWholeFile, and KorFile's constructor and Handle(), and it must link and run. A static build must still compile, which confirms the macro is empty there.